Building a pyramid now finishes decoding the source before it makes any layer, and then reports progress layer by layer. The bar restarts for every layer, and its row counts depend on the colour type. The build should make its layers while decoding, and report progress once over the source's rows, under a single message giving the number of layers. Palette expansion must also give correct averaged colours for interlaced PNG sources, whose later passes revisit rows already delivered. The same must hold for palettes that repeat entries or run in reverse.

Today the sink receives a series of progress runs, one for each layer k from 1 to n−1. Each run starts with the kLayerBuildingText message formatted with k and n−1. Its total is (height >> k) rows, tripled for RGB sources, and it gets one advance per row. So layer 0 is decoded first, and each smaller layer comes from its own later pass over the layer above. The user sees the bar restart several times, and its totals have more to do with internal layout than with the file being read.

I want the layers made while the source is decoded, so only decoding drives progress. The sink should then get a single text, kDecodingText formatted with n (the number of layers), a total equal to the source height, and one advance per decoded row. Running both stages on one thread would still cost a full second pass over each layer. Splitting them lets one thread decode while another halves rows into the smaller layers. That is probably why the command line gets a thread count, defaulting to 2, with 1 doing everything on one thread. The test doesn't need to care about the thread count. The layer contents must come out the same either way, and expected_layers stays the reference.

Palette expansion is where streaming gets harder. A BMP delivers each row once. An interlaced PNG delivers a row several times, with later Adam7 passes filling in pixels of a row that was already handed over. PictureLayout's inOrder already covers that case. The new deliveries count presumably lets the builder know how many put calls to expect, so it doesn't fold a row into a smaller layer before it is complete. If expansion turns indices into RGB as rows arrive, a later pass adds to a row that is already expanded. That partly-RGB row must not be read back as indices or expanded a second time.

Two palette shapes are meant to catch shortcuts. In the colour palette, entries from 600 onward copy those 600 bytes earlier, so several indices share a colour. Any code that maps a colour back to an index, or assumes entries are unique, would go wrong. The grey palette runs from 255 downwards, so it is grey without being the identity ramp. Code that treats "all grey" as "use the index as the value" would invert the picture. Both cases must expand to 1 channel for grey and 3 for colour before halving. At 500 by 300 there should be three layers, 500, 250 and 125 wide. The odd 125 is the last layer and is never halved, so it does not cover an edge column.

For the test, I loop over both palette kinds and over "s.bmp" and "s-adam7.png". The PNG is written with writePng from host/writers.h as an 8-bit palette image with interlacing on, which needs png.h for PNG_COLOR_TYPE_PALETTE. The BMP still goes through write_bmp. Each case compares read_layers against expected_layers of the expanded colours, with SCOPED_TRACE naming both the palette and the file.

The worked-examples test changes its expected sink calls to the single text, the total of height, and height advances. It still checks the layers, the Version=2 line in pyramid.ini, and that another process can open the result. The rest of the failure and cleanup tests should work unchanged. A decoding failure now happens while layers are half-written, though, so I need to check that cleanup still removes everything the build created.